When cupsd is configured to keep no job history, a job drops out of its list the moment it ends, and looking the job up afterwards returns nothing. The job tracker then treats every such job as forgotten and reports it deleted, even when it printed fine or was cancelled or aborted. Tasks therefore end with the wrong outcome. The tracker should work out how a job really ended from the spooler's job events. It should report a deletion only when the spooler truly lost the job, for example after a restart or because its queue is gone. Otherwise it should assume the job printed.

Today `SpoolerJobTracker::update` takes the new job list plus a single lookup function. For each tracked job that vanished from the list, it asks the lookup. If the spooler still knows the job and it is finished, the tracker reports its real end. If the lookup names another job or returns nothing, it calls `reportForgotten`, and in the test that yields only "P status 0x100", the deleted bit. On a cupsd without job history, that forgotten path is the normal one for every job that ends between two lists. So a completed print is reported as deleted. This is the root cause: the list and the lookup are the only clues the tracker has, and here both are empty.

cupsd still sends job events, and the events layer now gathers them as `jobReports`. I want the tracker to receive everything that explains a vanished job together, rather than a growing list of parameters. So I bundle it all in `SpoolerJobClues`. It holds `told` for the event reports since the last list, `eventsFollow` to say whether the spooler reports events at all, the existing `lookup`, and a `lost` predicate per printer for "the spooler restarted or the queue is gone". I prefer one struct over extra function arguments because each caller fills in only what it knows. The tests in particular can leave `lookup` or `lost` unset.

The order of trust matters. A job that is still listed beats any event, because the list is read after the events. Events for listed ids are skipped, and the last event per id wins. A told end beats `lost`; the "told completed" row has `lost` true and still expects "printed". For a vanished job with no told end, the spooler may still keep it, so a lookup that names the same job comes first. After that, if `lost` holds, I report the deletion. If events follow, the end may simply arrive with the next batch, so I keep the job for one more list; the "aborted with the next events" row tells its end only on the second update. If nothing has come by then, or if there are no events at all, the best guess is that it printed. I also clear the endAwaited mark whenever the job shows up in a list again.

Events can also tell of a job the tracker never saw, one that came and went between two lists. If its id is at or past the first new id, it is reported whole: document, then status. `m_nextNewId` moves past it, so `listFrom` advances, to 8 in the test. Events for jobs from before the watch began, or already reported, are ignored. Feeding the same told events again must produce nothing. A told event that is not a finish, like Processing, is just overtaken by a later one for the same id.

The existing tracker test needs its forgotten lookup replaced with clues whose `lost` returns true. Without that, the old "spooler forgot it" case would now be read as printed rather than deleted; I adjust the comment to say "lost". The other callers of `update` in the monitor also need to build the clues, and that still needs a look.

The data-driven test should cover each branch over two successive updates. It should inject the told state at update 1 or 2, expect the status pairs 0x4/0x104, 0x2/0x102 and 0x80/0x180, and check that no job is left in work afterwards unless it is still listed. An integration test against a private cupsd reconfigured without history would confirm the real event path.